Opening a file stream with a creating mode only works when the existing file is also truncated. Asking to create a file but keep it if it is already there, or to create it only if it does not yet exist, just fails. Both should work, for write-only and read-write streams: the first keeps an existing file's contents, and the second refuses an existing file and leaves it untouched. Separately, callers that rewrite a file in place have no way to drop the stale tail. They need a stream control that cuts the file at the current position when the stream closes.

Today `CFileStream::open` builds a platform mode string with `modeString(access, mode & 12)`. A creation value of 0 gives "rb" or "r+b". `kCreateTruncate` gives "wb" or "w+b". Every other creation value gives a null pointer, and `open` turns that into -1. The helper's comment says why: the platform's mode strings had no way to express "create without truncating" or "create exclusively". The platform file layer does accept a 'k' letter for creation without truncation and an 'x' letter for exclusive creation, so there is no reason to refuse these modes.

I'll turn `modeString` into a switch over the creation value. Write-only access gets a "wb…" string and every other access gets "w+b…", with 'k' appended for `kCreate`, nothing extra for `kCreateTruncate`, and 'x' in the default branch, which covers exclusive creation. With every creation value mapped, the null check in `open` goes away, and a failed open surfaces only as a null file from `files.open`. I could have emulated the two modes in the stream itself with an existence check and a separate open. Leaning on the platform letters keeps the decision inside one open call, where the file system can make it.

For truncate-on-close, the cut has to happen in `rawClose` after `CStream::rawClose()`. By then the base close has written the cache back and left the device at the logical position, so `file_->tell()` is exactly where the cut belongs. I'll call `file_->truncate` at that offset only when the flag is set, the file is still there, and the position is not negative. Then I clear the flag and reset the file. The two new control codes go into a `rawControl` override that hands every other code to `CStream::rawControl`. Setting the flag returns the old value, and it only arms when `flags_` has `kExtendable`. A stream that cannot grow or shrink therefore reports 0 afterwards and its file stays whole. `open` must also clear `truncateOnClose_`, so reopening a stream object never carries the request into the next file.

There are edge cases to watch. If the cache is in use, the write-back must land before the cut; otherwise data behind the position would be lost or the cut would sit in the wrong place. Writing after a seek moves the logical position forward, so the cut falls behind the written bytes rather than at the seek target. Clearing the flag before close must disarm it completely. An exclusive open of an existing file must fail without touching that file.

The existing write-modes test expects `kCreate` on a missing file to fail. That expectation has to go, because the mode now succeeds. The backend test changes I'm aware of for the decode front end touch other areas and need no change here.

The tests should pin down each creation mode against an existing and a missing file, for both write-only and read-write access where that makes sense. For each case they should check the open result, the reported size and the file contents afterwards: kept for `kCreate`, emptied for `kCreateTruncate`, refused and untouched for exclusive on an existing file, and absent when a mode without creation fails. For truncation they should cover a plain seek, a write after a seek, a write through a 4096-byte cache, an unset flag and a refused flag on a non-extendable stream. They should also check that a fresh open reads the flag as 0, and that setting returns the previous value so that clearing it disarms the cut.